The test helpers that build packages with the archiver make it run inside the package folder by changing the whole test process's current directory and restoring it afterwards. That changes global state and can leave the process in the wrong folder if the archiver call throws. The archiver should run in the package folder while the test process's own directory stays untouched.

Today MakePackage saves FileSystem::CurrentDirectory(), switches to packageTree.Path(), runs the archiver through RunProcessAndWait with SW_HIDE, and then switches back. The archiver needs that working folder because the command line names only the drive part, packageTree.Path().substr(0, 2), so it relies on the current directory on that drive. If RunProcessAndWait throws, the restore never runs and later tests start in a temp folder that may already be deleted. A ScopeExit guard would fix that, but it would still change state for the whole process. Passing the folder to RunProcessAndWait as a third argument sets the working folder only for the child process.

This assumes RunProcessAndWait accepts a working-folder argument and passes it to process creation. That overload still needs a check. The same save-and-restore pattern appears in the end-to-end MakePackage and in AStaleLeftoverPackageIsNeverInstalled, so those get the same treatment. A test should show that the archive still holds the tree's paths, and that the current directory is the same before and after the call.